Two copies of the same "cut a CP932 text at a character boundary into a fixed buffer and terminate it" logic exist. One lives in the Windows program-text code as copy_program_name. The other is a local helper in the MIDI output code for device names. Their behaviour should be shared from one place that every system's build can reach. Then the MIDI device name and the Windows shims fill buffers identically, and a fix lands once.

Today midiOutGetDevCapsA calls a local copy_device_name. That helper converts the UTF-8 name with file_name_for_program, then walks it with cp932_char_length, stopping before a character whose end would reach MAXPNAMELEN, and terminates it. The Windows-only program_text code has copy_program_name with the same loop, but it takes a size and reports whether the whole text fitted. The MIDI code probably cannot use that one, because it is not built on every system, which is why the loop got duplicated.

I'll move the function into the header-only cp932.h as copy_cp932_text, keeping the size parameter and the "did it fit" return. That header is what every build already needs, and cp932_char_length sits right there. It needs cstring for memcpy. The Windows callers (device caps, module file name, profile string, open-file dialog, drag query) switch to it and include the header. copy_program_name and its declaration go away. In this file I drop copy_device_name and call copy_cp932_text(file_name_for_program(...), caps->szPname, sizeof caps->szPname). A size of zero returns false without writing. Tests should pin down that a double-byte character straddling the last byte is dropped whole, that the output is always terminated, and that the return is true only when nothing was cut.